Some borderless dialogs, such as the car-warning and shop-change dialogs, can't be dragged by their caption bar. Others can, but each one wires up the dragging itself. Every frameless dialog should move when its caption is dragged with the left button. The behaviour should live in one shared place so new dialogs get it consistently.

Today the seek, juso and doc-mail dialogs each connect a lambda to CaptionPanel::mousePressed that calls windowHandle()->startSystemMove(), and each includes QWindow only for that. The copies already differ. The doc-mail one ignores which button was pressed, so a right click also starts a move. The car-warning and shop-change dialogs set FramelessWindowHint but never connect anything, so they can't be moved at all. The cause is that dragging is opt-in glue repeated per dialog.

I'll move the behaviour into CaptionPanel::mousePressEvent, behind an opt-in flag set by setMovesWindow(true). The flag defaults to false, so caption panels that aren't dialog captions keep their current behaviour. A panel can sit deep in the widget tree, so I use window()->windowHandle() rather than the panel's own handle, and guard against a null handle. Only the left button starts a move, which also makes doc-mail consistent with the others. The mousePressed signal is still emitted so other listeners keep working. Each dialog then replaces its lambda with one call, and the now-unused QWindow includes go. A test should check that a left press starts a move while other buttons and unflagged panels do not.